Every paint of the verse window lays out and draws the whole day again, even when only scrolling or exposing. This makes scrolling through a long day slow. Also, once the menus are hidden, the keyboard has no way to bring them back. Alt or F10 should restore them, just as a double click does.

Right now TVerseWindow::Paint calls PaintDayEntries for the full client rect on every paint, and it ignores the update rect it is given. A scroll or expose therefore pays for a full layout of every entry. I will keep a drawing object as a member of the window. It lays out only when something the layout depends on has changed, such as the width, the day, or the fonts. Otherwise it redraws the kept result, limited to the rows in the paint rect. I pass rect.top and rect.bottom through. Caching inside PaintDayEntries would fail the benchmark's layout-only case. Invalidation is the risky part. DocumentBottom is a global, and the scroll-range code reads it after paint, so a repaint that skips layout must still leave it correct. Tests should check that a repaint draws exactly what a fresh layout draws and leaves DocumentBottom at the same value. They should also check that only lines whose cell, with one line's height to spare each side, meets the rows are drawn, and that each dependency change triggers a new layout.

For the menus, I add EvSysCommand and register it for WM_SYSCOMMAND. When WParam is SC_KEYMENU and HideMenu is nonzero, it posts CM_HIDEMENUS, which is the path the double click already uses. The frame's KeyDown has to route F10 and Alt to that system command so the headless backend can reach it too.